The tutorial screen can only be read with the mouse wheel. Home, End, Page Up and Page Down, Space and Shift+Space, and the arrow keys do nothing. The scroll bar cannot be dragged or clicked. A line can be cut in half at the bottom of the card. Switching language throws the reader to a different place in the text. Wrapped bullet items do not line up under their first word. The screen should read like a normal document: scroll with the keys and the bar, show only whole lines, keep the reader's section across a language switch, and give bullets a clean hanging indent.

Today the screen lays the text out as one placed image per line, all at x = 0. A bullet item's first line carries a literal "- " and its continuation lines start with two spaces. In a proportional font those two spaces almost never match the width of the dash and space, so the second line starts left or right of the first word. The only way to scroll is the wheel. The card clips the text wherever the view ends, so the bottom line can be half drawn. A language switch keeps the raw scroll offset, but the other language's wording is a different length, so that offset lands somewhere unrelated.

For the bullets I want a real hanging indent. The layout places a rendered "•" mark at x = 0 on the first line and puts every line of the item's words at a fixed bullet_indent. Wrapping has to measure against the width less that indent, with a small floor, so the words still fit in the view. This changes the layout count in the existing short-text test. A single item becomes a mark plus its words, so that test should expect four entries instead of three. I prefer a separate mark image over padding with spaces, because spaces cannot line up exactly in a proportional font.

The keys follow the usual document conventions. Home and End go to 0 and to scroll_max_offset. Up and Down move by line_step. Page Down, Page Up, Space and Shift+Space move by the view height less one line, so one line of context stays on screen. Every move clamps at both ends, any other key leaves the offset alone, and Escape still returns to the menu. The test should build a table of cases, each giving a key, a modifier, a start position (top, middle or bottom) and the expected offset as a function of start, line, view and max. That pins down both the step sizes and the clamping. It needs text that scrolls by more than two views, so long_tutorial should take a section count with a default of four, and these tests can ask for ten.

For the scroll bar, grabbing the thumb by its middle and dragging past the track's bottom must give the maximum offset, with the thumb flush to the track bottom. Halfway along the travel should give about half the maximum. The tolerance is one offset per pixel of travel plus one, because the mapping rounds. After release, moving the pointer must not move the text. A press on the track above the thumb should jump there. The bar is drawn thin, so the hit area should extend into the padding beside it, and the test presses a few pixels to its right to prove that.

For whole lines, a line whose top is inside the view but whose bottom crosses the view's bottom should not be drawn at all. I will expose that decision through a helper such as _line_shown. The test should then check the real pixels: nothing dark may appear in the strip below that line's top. I will step the offset by five and sample four cases where a line would be cut, so the check actually runs.

For the language switch, I record section_tops while building the layout. Before the rebuild, I find the section the offset is in and how far into it the offset is, as a fraction. After the rebuild, I map that fraction onto the new section. The test gives the Russian sections an extra long item so their tops differ from the English ones. Starting exactly at an English section top must land exactly on the Russian top, and halfway in must come back halfway in, within two pixels. The test switches back without a frame in between, so the remap has to happen when the language is set, not on the next draw.